The File menu offers no way to open a cross-section table for road crown slope, superelevation and widening. Users need to enter the width and cross slope of each segment on each side, so that offset stakes and back-calculated points get design elevations. Add a menu entry that opens this window.

In createMenus the File menu already opens table windows through windowItem, passing the menu, an object name, a Chinese label and a window class name. breakTableAction ("断链表...") opening "BreakTableWindow" is the closest model. There is no matching entry for a cross-section window, so the crown slope, superelevation and widening data cannot be reached from the menu. I am adding crossSectionTableAction right after breakTableAction, labelled "横断面表...", and having it open "CrossSectionWindow". Its tooltip should explain the table's content and effect: width and cross slope per side and per segment, and design elevations for offset stakes and back-calculated points once the table exists.

The header needs a QAction* member initialised to nullptr, next to breakTableAction. I am using windowItem rather than item with a lambda so the new entry behaves like the other table windows. The window class itself, and whatever registers the "CrossSectionWindow" name with windowItem, still need checking. A test should confirm that the action exists under its object name and that triggering it opens that window.